For a pile whose load-settlement curve is generated (a negative curve number), the initial axial stiffness at the head comes from the coarse nine-point branches. The axial analysis now reads a finer curve for that pile. The zero-movement slope should be taken from the same curve, so that the lateral solver's equivalent stiffness matches the response the axial analysis sees. When no finer curve was kept, the slope should come from the old points as before.

AXSLOPE currently looks at the pile's LSCRV number. A positive number means a user curve, read from TZW/TZF. A negative number means generated curve g, read from TZGW/TZGF with at most MAXCRVPT points, and slopeAtZero gets the segment containing zero movement. The echo now stores a read curve per generated curve in TZRNPT/TZRW/TZRF. That curve holds the nine-point march plus the intermediate points where linear interpolation would stray, and axialCurve uses it for the head response. Near the origin the curve can bend between the coarse points. The coarse-point slope can therefore differ from the initial slope of the curve the analysis actually follows, which is the mismatch I need to remove.

The fix keeps the existing structure. When TZRNPT(g) > 0, I pass the read curve's accessors to slopeAtZero, capping the count at MAXLSREADPT instead of MAXCRVPT. Otherwise I fall back to the generated points, which mirrors axialCurve. I don't need a bisection here, because slopeAtZero only walks the points once per call. I should also update the header comment. A test should build a generated curve whose read curve has an extra point near zero and check that the slope equals that segment's slope. It should also check that the slope is unchanged when TZRNPT is zero, and that user curves are unaffected.